Picking things up does nothing yet. When the hero takes an item from a chest slot, walks over a floor item, or has artifacts in the inventory or store room, the collection paths are empty stubs. Artifact effects are never applied, caps are never respected, and the chest never hands its item over. Taking an artifact from the floor, a chest, a stack or the store should apply its effect up to that artifact's maximum. Whatever is over the cap should stay where it is. The player should see a "collected <name>" message. Chest and noodles behaviour is tested, so this needs to be right.

Right now the state file defines most of the artifact counters and flags, but the collection entry points there are empty bodies: collectart, collectinvn, collectfromchest and destroycrate. Their comment says they will be filled once pickups and crate loot are built. So a chest slot can be clicked and toptx shows the name, but the item stays in the chest and the hero gains nothing. Several pieces of state that the effects need have no home yet: magicianshatnum, medikitnum, ninjanum, pearlnum, sneakersnum, teanum, toiletpapernum, weaponcasenum, the minimap pins and the boss items.

I want one place that knows, for each artifact name, what taking one does and where its cap is. Spreading that across the floor, chest and inventory code would let them drift apart. Boss items get the same rows, so one never shows up without its effect. I will keep the maximums as inline constexpr in the header, such as garlicmax at 12, medikitmax at 1 and weaponcasemax at 4, so tests and any UI can read the same numbers. Three of them are 32-bit instead of 64-bit: candycanemax, flamingomax and gasmaskmax. I should probably check the counters they are compared against. invMax at 27 and attributemax at 5 go alongside.

The return value has to say whether a pickup was at its maximum, because the callers decide whether the item leaves its slot. For a floor pickup, true means nothing changed except the backpack's "inventory max" note. False means either it was applied or the name has no row. The medikit is the awkward case. Taken from a chest or found in the inventory, it arms the revive without counting, so it only counts as capped once some other pickup has counted one. That behaviour differs from a floor take, so it gets its own entry point rather than a flag argument. Stacks need more than a yes or no. A stack of n of one xitm applies as many as still take effect. The result says either applied whole (count equals n) or at max with the leftover count still to place. Recording into pl.art is split: the capped counter's fitting part, and a flag's single one, are recorded inside the stack call, and the caller's applied ending records the rest. That has to be documented or it will get recorded twice.

Edge cases to watch. Unknown names must not be swallowed. Sneakers raise base speed only up to spdmax. Weapon cases add backpack slots that have to stay within invMax. The inventory sweep must leave capped artifacts where they are. Moving a store slot reports whether the slot emptied, so a partial move leaves the remainder behind. The new header functions take std::string, so it needs <string>. The counters already declared higher up get declared again in the new block, which is harmless for extern declarations.

Besides the header, the state file drops the empty stubs and defines the new globals, all zero or false at program start. The chest, floor and inventory code then call the new functions. The chest test changes: after the take, the first slot's name must be empty, and msg must hold exactly two entries, the second being "collected " plus the item's name, captured before the take. The noodles test puts an item right on the hero. Now that walking over items collects them, it has to set dropT to fps so the item counts as just dropped and is left alone. A sound-recording hook in the platform layer will probably let tests check that a pickup plays its sound.

Tests should pin down that each counter stops at its cap and reports at max. They should cover the medikit difference between a floor take and a chest or inventory take, the split a stack returns, and that capped artifacts stay in the inventory.